Several main-window controls do nothing when clicked. These are the PLC report, the PLC names and PLC addresses views, cut, and the menu versions of select-all and delete. The text tool and the motor and motor-contact tools are also dead. Each should open its form or start its action, so users can reach these features from both toolbar and menu.

Today TForm1 declares click slots for only part of the main window's buttons and menu items. The wiring table maps object names to those slots, so any control without an entry stays inert. Examples are b_reportage and Reportage, b_nomi, nomi_plc, b_cut, Select_all, Delete, Text and b_motore. The fix is to declare one slot per control in the header, next to the related slots. Each slot gets a matching row in the wires table. The slot bodies go in the source file and call existing helpers. For example, apri_report_plc handles the PLC report, and mostra_nomi_indirizzi_plc takes "nomi" or "indirizzi". Copy and cut call avvia_copia or avvia_taglio and then sincronizza_riquadro.

I keep separate toolbar and menu slots rather than pointing both names at one slot, as Memory does. That matches the existing pairs like b_copyClick and CopyClick. The source file also needs the edit_frame, plc_labels and report_forms headers. A test should click each new object name and check the expected form opens or the action runs. Names missing from the table should be caught.